When a journal file exists but is empty, loading the journal for a page should still produce the synthetic history reconstructed from the existing files. An empty leftover file should not hide that history, because the page would then show no past progress.

The test seeds a folder with modified files and checks that loadJournal returns a synthetic journal of three entries before any append. It also asserts that no journal file exists at that point. That only covers a missing file. The case where an empty journal is left behind, probably from an interrupted or truncated write, is not exercised, and the loader may treat that file as a real journal with zero entries.

I want an empty file to behave like a missing one, so that loadJournal still falls back to the synthetic history. In the test I write empty bytes to kJournal before loading, keep the checks for synthetic and the three entries, and drop the "journal does not exist" assertion, since the file now exists on purpose. The loader itself probably needs a look too, so that a zero-length file takes the synthetic path. The later appendJournalEntry call should then still return Written over the empty file.